When a camera fires a burst while the photo table is scrolled to older photos, the table repaints rows the user is looking at. The new photos arrive below the visible rows, first announced and then saved a tick later. Each of those changes disturbs the visible part of the table. A burst should only lengthen the scroll bar. It should repaint nothing on screen, leave the selected photo and the "1 photo selected" label as they are, and append the new photos in arrival order. Scrolling to the bottom must then show the newest photo as on local disk.

The table view and its header currently react to every dataChanged range. For each change, CellHeaderView notes the changed columns to be measured again. The view gathers the changed cells and repaints them, and a range over the limit repaints the whole viewport. In a burst, a whole batch of rows comes in one tick and every one of them changes again in the next. The rows all lie below the screen, so measuring or repainting for them is wasted work that flickers rows the user can see. The view should first cut a change down to the rows on screen. A change with nothing on screen repaints nothing, and rows inserted below the screen only lengthen the scroll bar. The header should likewise measure again only when a change touches rows its measure reads. That holds unless the rows are in a different order than the model's (sectionsMoved) or resizeContentsPrecision reads more than the rows on screen, and then any row may be measured. One more case matters: if other rows came on screen since the last measure, Qt's own pass would measure every column, so the header should still put off a measure then, and only while the view is visible.

I prefer clipping to the visible rows over raising the repaint limit or suppressing updates globally. Clipping keeps Qt's behaviour for changes on screen, including the whole-viewport repaint when the visible part passes the limit, and keeps column sizes the same as Qt's pass over every column. The cell view test needs its cases adjusted to match. A change to every cell, most of them below the screen, should repaint only those on screen. The "too many cells" case needs shorter rows so that enough cells on screen pass the limit. Its header comment has to describe the rows-below-screen rule. Its private paint recorder should move into the shared test support as tables_test::PaintRecorder so the photo view test can use it too.

For the photo view test, I fill the table with 40 older local photos, scroll to the top and select row 1. I assert that some rows lie below the screen, then install the paint recorder on the viewport. Connected to tickBegin, the test announces 64 camera photos in one step. In the second step it moves them all to local disk. After each step it expects zero paints, and the failure message reports the painted height. At the end it checks several things:
- the row count grew by exactly the burst, and the selected photo is unchanged;
- exactly one row is selected and the label reads "1 photo selected";
- the last 64 names in the table match the burst in arrival order;
- after scrollToBottom, the newest photo's rect is inside the viewport and its first column reads "Local Disk".

Connecting through tickBegin puts the changes inside the program's own tick, as a real burst would be. Disconnecting before the second tick lets any put-off work run and be counted.